The test helper that answers the feed-finding window like a user cannot take a row's feed and then go back once that feed fails. A web page's offered feed is now fetched before it is saved, so tests need this path to check that going back saves nothing.

Today the helper's timer records each state and reason the window reaches. It then presses one fixed button for the chosen action. Use selects the given row in FeedList and clicks UseBtn. Save takes its own path. The cancel actions click CancelBtn. That covers one press per decision. It cannot express "use the offer, then, when the fetched feed comes back failed or as no feed, give up." That is the path where the window shows why the offer failed and must save nothing if the user backs out.

I will add a further action that decides from the window's State(). While it reads FoundOne or FoundMany, the action selects the row and presses Use. In any other state, such as after the offer has failed, it presses Cancel. Keying off the state rather than counting presses keeps the helper independent of timing. If no offer ever appears, the action simply goes back. The header comment needs the new behaviour described. The test built on this should pin the states seen, the reason shown after the failed offer, and that the account's saved address stays unchanged.